The reconnect countdown after a dropped broadcast lives entirely inside the reconnect dialog. The dialog owns the one-second timer and the countdown state, and it starts the broadcast itself when the count runs out. As a result, automatic reconnect only works when that dialog widget exists. It cannot be driven or tested from the broadcast logic alone, and it is not stopped along with the other periodic status work. The countdown and the restart should belong to the application's timer and broadcast layer. The dialog should only show the remaining seconds and offer cancel.

Today `TDialogReconnect` creates its own `QTimer` (`Timer1`, 1000 ms) and holds a `TReconnectCountdown`. `Begin(seconds)` resets the countdown, writes the number into `Label2`, calls the `CountShown` callback, shows the dialog and starts the timer. `Timer1Timer` ticks the countdown. On a Show step it updates the label and `CountShown`. Otherwise it stops the timer, and only on a Start step does it hide and call the `StartBroadcast` callback. If that start fails, the stop path comes back with a new countdown. `done()` stops the timer and cancels the countdown. So the whole retry loop is widget state, wired through callbacks that someone has to set.

The other periodic work already sits in a status-timers object that listens to the on-air control and the connection's `Lost` signal. I am moving the countdown there, with its own 1000 ms reconnect timer. Its `StopAll` then cancels a running reconnect together with everything else, and the broadcast core can restart without any window. I considered keeping `Begin` on the dialog and forwarding it to the timers object, but then the loop would still depend on the UI calling in. Instead the dialog takes the timers object by reference and only reacts. `ReconnectBegun` sets the label and shows the dialog, `ReconnectCountShown` updates the label, and `ReconnectEnded` hides it. I keep `Timer1Timer` as a thin call to `ReconnectTick()`, and I add `FCount()` and `Counting()` so existing callers and tests that poke the dialog still have a handle.

For edge cases, the cancel button goes through `reject()` to `done()`, which now calls `CancelReconnect()`. If cancelling emits `ReconnectEnded`, `hide()` runs while the dialog is already closing, and I need to check that this does not re-enter `done`. The old code hid the dialog only on a Start step. It now hides on whatever ends the countdown, which is probably the right behaviour but should be confirmed against the countdown's other actions. Whatever called `Begin` and set `StartBroadcast`/`CountShown` on the dialog has to switch to the new signals. The main window also has to construct the dialog with the timers instance, and the header changes to match.

Tests should pin down several things. A countdown started on the timers object shows the dialog with the start value, and each tick lowers the label. Reaching the end hides the dialog and attempts the start exactly once. Cancelling stops further ticks and leaves `Counting()` false. A failure after the restart begins a fresh countdown.